CreateUID seeds rand() with the current second plus the attempt number. Two installs started in the same second, from two phones' scripts or two processes, therefore draw the same candidate UIDs and can collide. Fresh UIDs should differ across concurrent installs even within one second. The header documentation must describe the behaviour correctly.

Today defaultSource wires now to time(nullptr), seed to srand and next to rand. CreateUID seeds candidate i with the current seconds plus i. That makes the whole candidate sequence a function of the clock, so two processes starting in the same second produce identical candidates. I can't just mix more state into the seed. The better fix is to draw from QRandomGenerator::system(), which needs no seed. I keep the UidRandomSource shape, so seed becomes a no-op and tests can still inject their own now, seed and next to fix candidates. The header promises that next() answers between 0 and 2^31 - 1, so I shift the 32-bit value right by one.

The header comments for CreateUID and UidRandomSource need rewording. They should say the program's source ignores the seed. Randomness alone doesn't stop two writers from registering the same UID between the registry read and the write. Alongside this change, the CreateUID comment will say writers hold the phone's writer lock while they make and register a UID. setAppNameInfo takes a PkgWriter and returns 0 when the lock isn't held. Whether every install path actually takes that lock still needs a look. Tests should pin down three things. An injected source still yields the expected candidate order. Taken candidates are skipped. The braced fallback comes after the last attempt.